The image reader tests still go through the process-wide texture table. They clear it with ResetTextures and ResetDataLib before and after each test and in the middle of loops, then index gTextures directly. The texture table is moving onto a per-show object, so these tests no longer line up with how the player is meant to work. They should instead load images into a fresh show's own texture table and inspect that table. A loop case that reads the same file name again must start from an empty table. What the tests check about decoded pixels, sizes and logs should not change.

Today ImageReaderTest resets global state in SetUp by calling ResetTextures and ResetDataLib, and in TearDown by calling ResetTextures. Its Load helper calls AcquireTexture with only a name, expects a non-negative index and returns the entry at that index in gTextures.items. The fixture keeps a TempDir called show to hold the files it writes. Several loop tests call ResetTextures at the top of each case because they reuse one file name, such as pic.tga, bad.tga or bad.jpg. Without the reset, the second case would get back the cached entry under that name instead of decoding the new bytes. The broken-TGA test also checks gTextures.count to confirm that exactly one entry was made.

The need comes from texture storage becoming part of a show. AcquireTexture now takes a TextureTable to work on, and a Show carries that table as show->textures. The sibling fixtures for the texture table, volumetric and render tests are moving the same way. Each builds a show with NewShow(), passes its table or a ProcContext built on it, and calls ResetRun() in place of the list of per-subsystem resets. This file should follow that pattern so all the tests share one model.

So the fixture holds a std::unique_ptr<Show> made by NewShow(), and Load passes *show->textures to AcquireTexture and reads the entry back from the same table. SetUp calls ResetRun(), probably to clear whatever run-wide state remains. I drop the TearDown reset, since each fixture instance owns its show and discards it. I still need to check that nothing global in texture loading survives ResetRun in a way that would leak between tests. The temp directory's old name, show, now clashes with the member, so I rename it to folder and update every Write and Path call. That covers the fixture copies in RealJpegsFromOtherTools.

One alternative is to keep a single show and clear its texture table between loop cases. The per-show design argues against that: building a fresh show is the natural way to get an empty table, and it needs no reset function on the table. In each loop that used to call ResetTextures, I assign show = NewShow() instead. A comment on the member notes that a case reading a name again takes a new show.

There is an edge case with lifetimes. Load returns a reference into the current show's table. Replacing the show at the top of the next iteration destroys the table that held the previous entry. That is fine only because each entry reference is scoped inside its iteration and is not used after the reassignment. I have to keep it that way.

The tests should keep pinning down the same behaviour against the new table. True-colour TGA pixels must keep their file order and channels. Broken TGA and JPEG files must produce an entry with empty pixels and the expected log text. The broken-TGA check now reads show->textures->count, which must be 1, confirming that the failed read still takes exactly one slot in that show's table. The JPEG cases are unchanged: flipping bottom row first without mirroring, greyscale becoming RGB, real JPEGs from other tools matching a direct decode, and a cut JPEG decoding with a warning. They only change which directory they write into.